The offscreen benchmark's gap lines print a fixed 20 ms "reference" and an ok/OVER verdict, but nothing offscreen measures that reference. The verdict misleads. Gap medians should still be reported for information, with a note that the goal is judged on an X server.

Today GapLine prints the label, the median gap, the word "reference" with a hard-coded 20.0 ms, and "ok" when Median(gaps) <= 20, otherwise "OVER". It also prints the count of gaps and the max, guarding the empty case with 0.0. That 20 ms is not measured anywhere in this offscreen run. The real goal for a gap runs from the end of the pause to the new picture's pixels on screen, and only the X-server run (run_screen_bench.sh) can see that. So the ok/OVER here is a judgement with nothing to back it.

I won't invent an offscreen reference. I'll drop the reference column and the verdict, keep the median, count and max (still using the same empty-vector guard), and add a note in the printed text pointing to where the goal is judged. A comment above the function records why.

Anything that parses this output for "ok"/"OVER" on gap lines probably needs a look. A test should check that a gap line carries no verdict and still reports the median, count and max, with max shown as 0.0 when there are no gaps.